MountDlg::setCurrentModel returns a bare 0x80000000 cast to int as its failure code, and other UI files each define their own private copy of the same value. Failure results should come from one shared device result definition. Include paths should follow the project's ui/ source layout.

setCurrentModel returns static_cast<int>(0x80000000u) in two places. One is the out-of-range model check, where type is below MODEL_NONE or above MODEL_LAST. The other is the normal path after the window title is extended and the matching button is checked. The comment says callers ignore the result, so I keep the failure return on both paths. Only the spelling changes, to Quil::DEV_E_FAIL. Other files define the same value under other names, such as kResultFail, kNotAvailable and kFail, and they are moving to the shared header. Using the named constant here keeps the meaning in one place and stops the literal from drifting.

This needs device/dev_result.h included. The mountdlg.h and dialogscale.h includes also move to their ui/main/ prefixes, so the include roots probably need a check. A test should confirm that an out-of-range type still returns a negative value equal to DEV_E_FAIL, and that a valid type still checks its button and appends the model name to the title.